The load-profile reads (the 30-minute day read and the variable-period step read) leave the exchange state in a different shape from the rest of the exchange code. After the head wait, RxCount is overwritten with the number of bytes read. The CRC check of a profile answer also leaves CrcReg without the CRC run over that answer, which the other checks are meant to keep. The profile reads should leave RxCount, ExpLen and CrcReg as the rest of the program expects. Short or failed answers must still never be taken as values.

Today WaitHead first puts the wait time T into RxCount, waits for 8 bytes and then the rest, and finally overwrites RxCount with whatever ReadMax returned. RxdRd30m copies that into ExpLen. ProfileAnswerResult checks F.RxBuf against F.RxCount. ReadDay and ReadStep then compare RxCount with the minimum lengths. The head wait therefore never leaves T behind. CrcReg only holds whatever CheckProfileAnswer happened to do with it, and CheckRead and CheckAck have the same gap, so I am fixing those alongside.

I want WaitHead to stop choosing where the count lives. It will return the count and report through a bool whether the 8-byte head came, and RxCount will keep holding T. Each caller then stores the count itself. RxdRd30m stores it in ExpLen. RxdRdXm stores it in RxCount when the head came and in ExpLen when it did not. ProfileAnswerResult takes the count as an explicit parameter, so its check no longer depends on which field holds it. When the check gets as far as the CRC (afNone or afCrc), it reruns CrcResidueZero over that count so CrcReg keeps the run. A command fault or any other earlier fault leaves CrcReg alone. I considered having WaitHead write both fields, but the two reads keep the count in different places, so returning it is simpler.

Several things have to change with this. The WaitHead declaration and its comment change. ReadDay must test ExpLen instead of RxCount. ReadStep has to take the smaller of RxCount and ExpLen, because the count is in one field and the other holds either T or ExpLen's earlier value. That only works if T and that earlier ExpLen are not below kValueAnswerMin, which probably holds but still needs a look. Tests should cover several cases. A short day answer must still give 3. A step read where the head comes late must still be judged by the bytes actually read. After afNone or afCrc, CrcReg must equal the run over exactly Count bytes. After the 30-minute read, RxCount must still hold T.